The network-connection lifecycle (the connection generation, the report that a connection has fully ended, the request that starts a connection or waits for the old one, the per-connection state reset and the UI-thread check) is declared in the session-control header, although it is host-road work. Now that the engine is split into floors, the road code should own it and reach it without the session layer, while existing callers keep working unchanged.

Today the session-control header declares ResetSessionState, NetworkGeneration, OnNetworkSessionEnded, RequestNetworkSession and AssertOnUiThread, and the session source implements them against engine.hostRoad. RequestNetworkSession either begins a connection at once or, while connectionEnding is set, marks connectPending and sets the Connecting status. OnNetworkSessionEnded ignores any generation but the current one, and starts the waiting connection only if the live record still wants a network link on line; otherwise it clears Connecting. All of this touches host-road state plus the parser reset, the status bytes and status line, the host challenge and the host's network unit. The TCP unit, which tags its worker with the generation, sits in the road floor. With the engine now layered (core, then RoadEngine, then the session Engine), having the road depend on a session header inverts the layering.

I will move these declarations into a road header, road/NetworkSessions.h, and delete them here and their bodies from the session source. I would rather not duplicate declarations or keep forwarding stubs. This header includes the new one so that code calling them through it still compiles. Its opening comment should say reconnects go over the road's network connections. AssertOnUiThread probably moves with them, since ConnectHost and others here still call it. The other entry points in this header probably still need a look at which engine type they take. Tests should show the behaviour is unchanged. A reconnect requested while the old worker is ending waits for it. An end report carrying a stale generation is ignored. A pending connect whose record has since left network on-line mode only clears Connecting.